The code-table editing window has several gaps when more than one operator works on the same table. If someone else changes or deletes an entry, a save from an older window quietly overwrites or writes nothing without telling anyone. Two people adding auto-numbered entries at once can end up with the same code. Codes typed with blanks inside are accepted. Pressing Esc throws away half-typed work. A read error can leave Save and Delete clickable while its message is on screen. All of these should behave safely and be covered by tests.

Today the store runs every query on the main connection: its constructor takes only the definition, and `entries()` and `find()` build a `db::Query` with no connection argument. That makes it impossible to test two operators against one database, because a second writer needs its own connection. I'll let `CodeTableStore` take an optional `db::Connection *` and fall back to the main connection when none is given. The tests can then open a second `db::Connection` on `db.connectionString()`, both in a fixture for a second operator and in a background thread.

The numbering race is the most serious problem. The automatic code is worked out by reading the table and then inserting. Two writers can read the same state and pick the same next code. On the embedded SQLite backend, a plain deferred transaction does not help, because the write lock is only taken at the insert. So I'll wrap the numbering and the insert in a transaction that issues `BEGIN IMMEDIATE` on SQLite, and uses the driver's own transaction on other backends. It rolls back unless committed. I prefer this to retrying on a unique-key failure, because the table may not have a unique key on the code: old data already holds a code twice. The test runs 60 `addGenerated` calls on each side at once. It expects no exception, 121 rows, all codes distinct, and 120 distinct nonzero serials. It also seeds a hand-typed "003" that both sides must skip.

Those duplicate rows lead to another edge case. If a code appears twice, an update or delete keyed only on the code hits both rows. The window should act only on the row it shows, so saving the first "001" renames just that row and deleting it leaves "乙" on screen. The stale-save check needs to compare against the entry as it was loaded. If another operator changed the name, or deleted the row, the save is refused with the shared "changed by someone else" message under the title 系统提示. The window then shows the entry as it now stands. A following save must go through normally with the new remark, keeping the other operator's name. In the deletion case, nothing is written and the window moves to "002".

Two smaller input rules. A typed code containing any whitespace, including a tab or blanks in the middle, is refused with "编号中不能有空格，请重新输入！" as an Information box. The window stays in add mode, keeps the typed text and inserts nothing. Leading and trailing blanks count as well, since "  B 2 " is one of the test cases. For Esc, QDialog's default key handling probably rejects the dialog. I'll override `keyPressEvent` to swallow Escape and the Cancel key sequence. The test presses Esc on the name field, the remark box, the list and the window itself. After each press the window must still be visible, `finished` must not have fired, and the half-typed name must survive. The Command4 button must still close the window.

For the read error, I rename the code column under the open window and move the list selection. The message has to name the missing column. Save and Delete must already be disabled at the moment the box appears, not only afterwards. A dialog stub whose hook records both buttons' state on each `message` call pins that ordering down.

The same Esc behaviour belongs in the charge-item-set window, and its test follows the same pattern. The project editor tests probably also need adjusting where they relied on connection handles. I'll check those alongside this change.